The smoothing search that chooses the spline weight by the RBPSD criterion runs the full power-spectrum analysis on every trial weight. That analysis includes checking, detrending, windowing and transforming the intensity, which stays the same from trial to trial. On long curves this repeated work makes the search slow. Each trial should do only the work that depends on the trial's line, and the resulting dB values should be the same as they are now.

Today spline_smooth_rbpsd calls psd_analysis with st.xs, st.yint, the fitted line, st.n and st.rmin/st.rmax on every evaluation that SearchQ makes. psd_analysis validates all three arrays and fits the intensity's least-squares line, which it uses to detrend both curves. It then windows both curves, transforms both and integrates the two spectra. Everything concerning the intensity (the checks, the detrend line, the Hann window, its spectrum PI, the frequency step and the r range) is the same on each call, because yint is fixed once the optional PsdReduce has run and before the search begins. I will split the analysis in two. The first half is prepared once and stored in SmoothSearch. It is built right after q0 is computed and before st.count is reset, so that it sees the possibly reduced yint. Each trial then only compares its line against the stored half. Keeping psd_analysis's interface unchanged for its other callers avoids touching code elsewhere. I also switch the transform to a reusable real DFT plan, so it is not rebuilt on each trial.

Edge cases: with fewer than 2 points or a degenerate s range the run fails as before, but now only once, before the search. Non-finite squares must still come back as an error from the comparison, so the existing Fatal in spline_smooth_rbpsd stays. A test should run one prepared intensity against several lines on a curve whose length is not a power of two. It should match the direct-transform periodogram to a tight relative tolerance and agree with psd_analysis's dB values.